When a command's answer is bigger than the browser accepts for a Native Messaging message, the agent still sends it. The browser then drops the frame and the whole session goes with it, so every request queued behind it is lost too. An example is listing certificates on tokens that hold a great many of them. The agent should instead answer that one request with an ordinary error and keep serving the rest of the session. Separately, the command name is written to the log exactly as received, so a page can send control characters and make its own log lines.

Today answer() dispatches the request, calls log_outcome, then builds either the success object (id, ok, result) or failure_json and returns the serialized string. Nothing compares that string with the frame limit. A large result_json, such as a certificate list, produces a frame the browser rejects, and that ends the session. The limit is known as MAX_MESSAGE_BYTES in the framing header, so I include framing.hpp here and check the size where the response is built. A check in the writer would be too late: there the request id and the chance to reply with an error are already gone.

I want to serialize first and log afterwards. Only then do I know whether the outcome I logged is really the one the browser receives. If the response fits, log_outcome runs and the response goes out. If it doesn't, I build a CommandFailure from AgentError::unsupported with "resposta excede o limite do Native Messaging". I log that at error level with the command, the code and the byte count, so the size is visible, and serialize a failure with the request's id. One edge case remains: the id is echoed back, so an id close to the limit could push even the error frame past it. In that case I fall back to a null id. Only that request fails, and the read loop goes on to the next one.

log_outcome currently prints request.command raw. I wrap it, and the new error line, in log::bare so control characters are escaped and can't forge a log line. I also update the comment to say so. A test should load enough certificates that list_certificates overflows, then send a ping after it. It should check that the first reply is exactly the unsupported error with id "c", that the ping still succeeds, and that stderr contains the "falhou command=list_certificates code=\"unsupported\" bytes=" line.